Right now capture never begins by itself. Every time the program starts, someone has to choose Begin log by hand, which is tedious when the program is kept running as a standing syslog receiver. I would like a setting in the settings dialog, off by default, that makes capture begin on its own once the main window has opened. It should be saved in the settings file with the other syslog options and have its own keyboard accelerator. If the port cannot be bound, the user should see the usual error over the window and still be able to start capture by hand afterwards.

The settings dialog TForm2 has a fixed size of 362 by 349. The second tab, TabSheet2, ends with the TLS fields, and Edit4 (TLSCA) is the last of them. Tab order runs from Edit4 straight to CheckBox8 on the message tab. The OK and Cancel buttons sit at y=318. ReadSettings and WriteSettings move each SYSLOG control to and from an options:: entry. The dialog tests check the exact text of the file written on OK, and in that text the [SYSLOG] keys run from Port to ShowSD with nothing between TLSCA and DetectCharcode.

The new option needs a checkbox with its own key. I'm putting it on the second tab, below the TLS rows, and not on the message tab. That tab is about how lines are read. Starting capture belongs with the port and transport settings. The tab has no room left, so I'm making the dialog and PageControl1 24 pixels taller and moving the buttons down by the same 24. CheckBox11 then fits at y=276 without touching any other control. I'm giving it the accelerator &B, which, as far as I can tell, the dialog doesn't use yet. In the tab chain it goes between Edit4 and CheckBox8, so Tab reaches it after the last TLS box. The stored key is SYSLOG AutoStart, read and written next to TLSCA. The written file will then hold AutoStart=0 between TLSCA and DetectCharcode, and both exact-text tests need that line added.

On the main-window side, capture has to begin after show() has returned, not while the window is being built. Otherwise a bind-failure message would have no visible owner, and the Memo's clearing at show could wipe the first line received. That code lives in TForm1 and probably needs a deferred call that runs once the event loop gets to it. After a failure, the menu state has to look the same as after a failed Begin log by hand: BeginLog1 and mmConfig1 enabled, EndLog1 disabled.

Edge cases to cover. With no key in the file, the option is off. The checkbox text has to fit its width at the dialog's font, so the Japanese label is not cut off. And the dialog must not toggle the option during a plain read and write.

The dialog test should check these things. An empty store reads as unchecked. AutoStart=1 reads as checked. The label matches exactly. Alt+B on the second tab toggles the box, and WriteSettings stores "0" or "1" to match. The box lies inside TabSheet2 and overlaps no direct sibling. Its sizeHint width is no larger than its width. Tab from Edit4, with the TLS box CheckBox7 ticked, lands on it. In the main-window tests, capture should begin only after show(), a bound port should give one report owned by the form, and nothing should start when the option is off.